Some camera features work only when code holds the Plover model's own class, not the shared camera device. These are frame numbering, reading back the external trigger, choosing the pixel clock, and the preparation at device start and before a settings reload. Property handlers and the pin should be able to rely on these through the generic camera interface, so every model behaves the same way and Plover needs no special handling.

Right now PloverCameraDevice overrides NotifyFrame only to bump its own frameCount_ before forwarding to CameraDevice::NotifyFrame. It exposes FrameCount and ResetFrameCount, and declares readExternalTrigger, selectClock and PrepareAtDeviceStart as plain, non-virtual members. So any caller that wants frame numbers, a fresh ExTrigger, a clock change or the start preparation has to know it is talking to a Plover. Another model declares readGain, setFlipH/V and its own PrepareAtDeviceStart the same way. The shared base already receives every NotifyFrame call, which makes counting it in the base the natural place. I move the counter into CameraDevice as framesNotified_ with FramesNotified and ResetFramesNotified, and drop Plover's NotifyFrame override and counter. Readers of FrameCount and ResetFrameCount, probably the pin and the stream start, need to move to the new names.

I make readExternalTrigger, selectClock, PrepareAtDeviceStart and a new PrepareForReload virtual in the base, with no-op defaults. The reads and selectClock return FALSE there. Plover marks its versions override, and its PrepareForReload just repeats PrepareAtDeviceStart. GetScalar then refreshes ExTrigger through the virtual before it reports. Because the clock switch leaves the colour phase unchanged, selectClock can pass no colour state to StartCapture. Tests should pin down three things: frame numbers still increase per notification and reset at stream start; a Plover trigger query reflects the board; and on other models selectClock returns false with no effect.